The web page and the Node launcher only ever receive text from the game. They cannot tell where the player stands, so a page cannot draw a map beside the text. The host should be told the player's level, x and y whenever they change, and why: a move through a passage, a new game, a death, or the fog sending the player back. Hosts that have no use for positions must see no difference.

At present this file's bridge to JavaScript covers only colours, clearing the screen and waiting for a key, each forwarded to `Module.host`. I am adding two more calls. One asks whether the host defines a `showPosition` function. The other forwards level, x, y and a kind to it. The kind travels as an integer and turns into a string on the JavaScript side by indexing the array start/move/death/return. That array has to match the order of `PositionChange`, so I pin the four enumerator values with a `static_assert`. If someone reorders the enum, the build breaks instead of the page getting the wrong kind.

I probe for the function once, in `HostConsole`'s constructor, because the Node launcher's host probably has no `showPosition` and must not be called. Catching a failed call in JavaScript would be the other way, and it would be noisier. The console also flushes text before each call so the order stays right. A test should check the start, move, death and return notifications and confirm that a blocked move sends none.